When a file cannot be read or written, the reason reaches the operator in English even when the program runs in Czech. Each part of the program also words these failures differently: the configuration loader, the state file, the settings commands, the command line and the INI settings writer. The configuration file and the command line also check module addresses and baud rates separately, and the list of allowed rates is typed out by hand inside a message. Every file failure should read the same way in the operator's language, and a number accepted in one place should be accepted everywhere.

Today the configuration reader parses numbers through its own `Whole`, a thin wrapper over `TextNaCislo`. `NumberIn` uses it to check a value against a range. The module address goes through `NumberIn` with bounds 0 and 255 and is then cast to `uint8_t`. The rate goes through `Whole`, is cast to `int32_t`, is checked with `kv618::BaudIndexOf`, and is compared with its own cast to reject overflow. The error message for a bad rate spells out "600, 1200, ... 115200" by hand. The command-line helpers keep their own `ParseUnsigned` built on `from_chars` with a 0x prefix, and their own `RateList` built from `kv618::BaudRates`. So the same rule lives in three places, and the hand-written list can drift from the table.

File failures are worse. `files::Reason` returns fixed English phrases or `strerror`, and `LoadConfig` puts that text into a translated frame, so a Czech operator reads "cannot be read: Permission denied" half in English. The state file loader builds "cannot read: " in plain English. The command line has `FileProblem` with translated sentences, and the INI writer has `PopisChyby`, which is Czech only. That is four wordings of one `files::Failure`.

I want one translated place that turns a `files::Failure` into words, in the i18n layer rather than in `files`. It needs `_()` and `Fill`, and the low-level file code should stay free of messages. So `files::Reason` goes away, and `i18n::FileReason` and `i18n::FileProblem` in a FileTexts header take its place. The cli header keeps its name through `using i18n::FileProblem`, so its callers need not change. I could simply translate the strings inside `files::Reason`, but that would leave the other three wordings alive. For numbers, I move parsing into a shared Numbers module with modes: `files::Typed` for text written in a file, `files::Given` for the command line. `ParseUnsigned` becomes a call to `files::ParseCount`. The domain rules go into Ranges as `kv618::ParseAddress`, `kv618::ParseRate`, `kv618::RateList`, `LowestAddress` and `HighestAddress`, so the config reader and the CLI share them. The rate message then uses `RateList()` instead of the literal list.

In this file, `Whole` goes away, and `NumberIn` calls `files::ParseTyped` for the remaining parameters. I still need to check that `ParseTyped` accepts what `TextNaCislo` accepted, or existing configurations may start failing. The address message keeps its "must be a whole number %s-%s" wording but takes its bounds from the kv618 constants. That reuses the existing msgid, so translations hold. The rate message changes to "must be one of %s, not %s", which needs a new translation entry. `ParseRate` has to reject anything that does not fit in `int32_t` and anything missing from the table, as the old overflow check did. The state file now uses "cannot be read: %s", the same msgid as `LoadConfig`, so both share one translation.

Callers of `files::Reason` elsewhere need to move too: the state file load and save, the settings load and save in the commands, and the INI writer's `Uloz`, which drops `PopisChyby` and its `cerrno`/`cstring` includes. Any other remaining users need a search before the old function is deleted.

Tests should pin down the following. An address or rate that is out of range, not a number, or too large to fit is rejected with the key, the bounds or the generated rate list, and the quoted value. Every rate in `kv618::BaudRates` is accepted from both the config and the command line. The command line still takes 0x hexadecimal and rejects signs and blanks. An unreadable configuration or password file gives the translated reason under a Czech locale. A read-only target gives the same wording from the state file, the settings commands and the INI writer.